The long random-user run reports how many of its save/load round trips covered particular awkward states, so we can see that each one was actually exercised. Two such states are still missing from that summary. The first is a straightedge that a refused "Next Up..." turned magenta after a deep fly, which loads white. The second is a batter passed over by Ctrl+F12 with his play's button still yellow, which loads at rest. Without counts for these, nobody can tell whether the random games ever reach them.

The test file keeps a Tally of per-game counters. After each game, play() adds the RandomUser's counters into it, and LongRunOrReplay prints them as one parenthesised sentence about the loads compared. For the straightedge, that sentence stops at "with the straightedge white". The RandomUser is gaining two counters, loadsWithStraightedgeTakenBack and loadsWithPassedOverPlay, which compareLoadedGame fills. If nothing sums and prints them, they count silently and the run tells us nothing about them.

The fix follows the existing pattern. I add two ints to Tally beside loadsWithStraightedgeWhite, sum them in play() next to the other load counters, and extend the printed sentence. Because the struct's initialiser list has to take the two new names, the rest of it reflows across lines; only the line breaks change, not the other names or their order. Each message should say both what the saving game showed and what the load shows. For the first counter that is a straightedge a refused "Next Up..." turned magenta after a deep fly, loaded white. For the second it is a batter Ctrl+F12 passed over, his play's button yellow, loaded at rest. These two are the cases where the loaded game looks different from the saver on purpose, and a reader of the summary needs to see that without opening the comparer. The sentence used to close with a bracket after "white"; now it takes a semicolon there and ends after the second new count. The embedded quotes around "Next Up..." need escaping.

There is no point in keeping the new counts inside loadsWithStraightedgeWhite or some other existing tally. The states are distinct, and folding them in would hide whether the random play ever reaches them. The passed-over counter also has to leave out saves made with the bunt dialog open, because that dialog lights its own button. compareLoadedGame handles this condition, so the tally just sums whatever it is given.

Nothing here is asserted beyond the existing checks. The pinning tests belong to the dedicated cases elsewhere: one shows a refused "Next Up..." and an untouched game write the same file and load white, and one shows a key pass-over and its undo write the same file and load at rest. Running the long test then shows whether the two new counts are ever non-zero.